When a window's web process crashes, the shell simply reloads the page. If the page crashes its web process every time it loads, the window reloads and crashes again and again with no end, and the user sees nothing useful. After a few crashes in a row, the window should stop retrying. It should show a plain page saying the page stopped working and explaining how to try again. Reload or a new navigation should then start fresh. A web process ended on purpose should not be treated as a crash.

Today `on_web_process_terminated` ignores the termination reason. It restores the window's zoom level and calls `webkit_web_view_reload` every time. Nothing remembers that the previous load also ended in a crash. A page that reliably takes down its web process therefore loops forever. A process ended through the API gets the same reload as a real crash, which is probably not wanted either.

I want the decision itself outside WebKit, in a small piece of pure logic: a `CrashRecovery` record, a `web_process_ended` function that takes the kind of end and a time from `CrashClock`, and a `CrashResponse` of Nothing, Reload or ShowStoppedPage. How many crashes count as "several in a row", and over what time span, belongs to that logic, not to the GTK code. Keeping it pure lets it be tested without a web view. In the handler, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` maps to `WebProcessEnd::Requested` and every other reason to `Crashed`. Both Reload and ShowStoppedPage restore the zoom first, as the current code does before reloading.

The crash record has to live as long as the view, and one window could in principle have its view replaced. So I attach it to the `WebKitWebView` with `g_object_set_data_full` and a deleter, created lazily by `recovery_of`, rather than adding a field to `NativeWindow`. It is freed with the view, and no teardown code needs to know about it.

For the stopped page I use `webkit_web_view_load_alternate_html` with the view's current URI as the base, falling back to about:blank when there is none. The view then keeps the crashed page's address, so View › Reload or Ctrl+R loads that page again instead of reloading the notice.

The tricky part is knowing when the user has started again. I hook `load-changed` and treat any `WEBKIT_LOAD_STARTED` after the stopped page as a fresh start, which calls `start_again` on the record. But loading the stopped page fires `WEBKIT_LOAD_STARTED` too. If I did nothing, that load would clear the stopped state at once. So `show_stopped_page` raises a pending-load counter, and the handler uses up one pending load before it considers resetting. I use a counter rather than a flag so that loads of the stopped page queued back to back stay balanced. The handler needs no window, so it connects with a null user pointer.

A few comments need updating alongside this. The opener header's note about `link_click_script` should say that, when the command is refused, the web view takes the click as a new-window request; it should not mention the engine's new-window path. `asks_for_new_window` gets a note that it can go once the engine reports modifier and middle-button clicks as new-window actions.

Tests should cover the pure logic. A single crash yields Reload. Enough consecutive crashes yield ShowStoppedPage. A Requested end yields Nothing and does not count toward the streak. After `start_again`, a new crash goes back to Reload. The exact counts and the time window should come from what `CrashRecovery` defines. A manual check on a view should confirm that the stopped page's own load does not reset the record, while a reload from that page does.